The link-verification dialog, like the other dialogs, does not reliably open on the same screen as the window it belongs to. On multi-monitor setups it can come up on another display or run partly off-screen. It should open centred over its owner, fully visible on that owner's screen.

Today frmVerifyLinks sets up its widgets and connects its buttons. Nothing in it controls where it appears when shown, so the window system places it and may pick the wrong monitor. The same gap exists in the about box, the language picker, frmGetString, the colour pickers and the settings editor. The settings editor is the only one that centres on its owner by hand. So I want one shared placement helper that every dialog calls, rather than more hand-written centring.

For frmVerifyLinks a single call to openOnOwnersScreen(*this) in the constructor is enough. It needs no explicit owner, because the helper falls back to the parent's window or the active window. The helper acts on each non-spontaneous show event. If the code has already moved the window it keeps that position, otherwise it centres the window on the owner's frame, or on the screen when there is no owner. Either way it clamps the window into the available geometry. The helper itself needs tests for owners near screen edges and for windows larger than the screen.